When the texts are not kept, every fingerprint comparison ends with a pass that checks each pairing against both files. On files with only a few distinct lines, this pass should be skipped when every line was already compared byte by byte while reading. That would save the extra read.

In diffFiles, whenever byFingerprint is set, diffVerifyPairs runs over both sources after diffReadFiles. If it finds two different lines that shared a fingerprint, the tables are cleared and the comparison is redone byte by byte. Without kept texts the symbol table has nothing to compare against, so that check is always needed. The symbol table is changing to sample the texts of the first symbols while they fit a budget (sampleBytes, 1 MB by default). Probes that land on a sampled symbol then compare bytes. Only a probe that meets an unsampled symbol by fingerprint alone sets tables.unverified. So here I only have to make the check conditional on tables.unverified.

I prefer this to always keeping texts because it costs little memory and still catches collisions on large files. ClearTables must also delete tables.sample. Reading normally ends the sample, but a failed read may leave it allocated, and ClearTables resets the tables either way. A test should force collisions with fingerprintMask set to 3 and run both with the default sample and with sampleBytes at 0. The second run makes sure the verify-and-retry path still gives correct tables.